The screenshot program always shows its windows in English, whatever the system's locale is. The screenshots should show the same language that users of the main Quillarbon program see on that system. Under a C or English locale, the texts should stay exactly as written.

Right now `main` builds the `forms::Application` and goes straight to reading the output directory and the other arguments. No translator is installed at any point, so every translated string in the windows it captures falls back to its source text. The main program is being changed to install translators for the system's language right after its `forms::Application` is built. The screenshot tool should do the same at the same point, before any widget exists, or the captures will not match what users see.

I'll call the shared `forms::installTranslators(forms::messagesLocale())` from `platform/forms/language.h`. I won't read `QLocale::system()` directly, because the helper is probably what keeps C and English on the texts as written, and all three programs should pick the language the same way. The language then depends only on the system locale, not on any argument. A check should confirm two things. Under a non-English locale with a catalogue, the captured windows show translated text. Under C, the screenshots stay unchanged.